When the program starts with resource limits already tighter than the ones the picture decoder applies to itself, the decoder fails at startup and no picture loads. Decoders should start whatever limits they inherit. They must only ever tighten limits, never loosen one. The tests about decoder processes should stay valid in that situation too.

Today `lower` calls `setrlimit` with soft and hard both set to the wanted value. If the window's process was given a hard limit below that value, this is an attempt to raise the hard limit. That fails, and the decoder takes `_exit(DecoderProtocol::WrongStart)`. I'll read the current limits first. The new hard limit becomes our value, unless the inherited hard limit is finite and already at or below it, in which case the inherited one stays. The soft limit becomes the smaller of the current soft limit and that new hard limit, so it never goes up and never sits above the hard limit. `RLIM_INFINITY` needs an explicit case. A failing `getrlimit` is still treated as a wrong start. I need `<algorithm>` for `std::min`.

The tests should pin down behaviour rather than exact process counts. After a good load, the fixture now checks that no child process is a zombie, instead of requiring exactly one child. In `ALoadGivenUpIsStoppedByItsDecoder`, I check that the decoder is still among the children right after the load is given up. Then, after the next load, the set of children should equal that snapshot, which shows the same process is reused.